Launching the programmer with a data file on the command line does nothing with the file today. It is rejected or ignored, and the window comes up empty. Double-clicking a .dat file in a file manager, or running the program with a path from a shell, should open that file once the window appears. It should behave as if the user had opened it from the File menu.

Right now parseOptions in main only knows the language option, the demo flag, help and version. Options carries just the language and demo fields. So a path given on the command line never reaches the shell, and after startUp and window.show() the user lands on a blank document. I want to declare an optional positional "[file]" argument on the QCommandLineParser so that --help documents it. I take the first positional argument into Options and, after the window is shown, hand it to shell.fileCommands().openPath. Going through the existing file-open path, rather than reading the file directly in main, should keep error reporting, recent-file handling and the window title consistent with the File menu's Open. That is probably true, but openPath's behaviour still needs a look.

The path is made absolute with QFileInfo before it is passed on. Otherwise a relative name could resolve differently later, for example in the recent-files list. Extra positional arguments are simply ignored. An empty list leaves the file empty, so nothing is opened. Opening happens after show() and before any demo radio starts, so dialogs for a missing or unreadable file have a visible parent. A test should cover a relative path being opened as its absolute path and a run with no argument opening nothing.